The level-check messages in the editor (the status text, "Cannot be checked", "Changed since checked", and the Level and View menu items) are plain hard-coded English. Translators cannot reach them. They should be translatable like the rest of the Qt UI, so the editor can be localized.

Today LevelCheck::Text returns a std::string built by concatenation. The refusal case is "Cannot be checked: " plus refusal, and the stale prefix "Changed since checked. " is glued in front of the verdict. CheckPanel then converts that string with QString::fromStdString. Neither lupdate nor tr() can see these literals. Concatenation also fixes the word order, which translators need to control. I'm changing Text to return QString and wrapping each message in tr() with a %1 placeholder, so the inserted part can move within a translation. For this to compile, ProgressText and VerdictText probably need to return QString as well, and that still needs a check. The refusal member stays a std::string and is converted at the point of use.

Other code has to follow. ShowResult drops its conversion. FoundMenu takes a QString title so the menu names can go through tr(). The panel's menu items and the "point at a cell first" hint move from QStringLiteral to tr(). Gestures' StatusNote and note become QString for the same reason. A test should pin down that the English output is byte-identical for each phase, including the stale prefix and the empty string for kNone.